Start-up is slow on a large database. Before the first page appears, the program reads each database file several times. It reads the whole file for the checksum, then again for each key of the index, then again for each configuration and resource list entry and for each definition block of the first group. At full capacity that is far more reading than a single pass over the files. Start-up should cost roughly one read of each file. The checksums, the series and group index, the configuration lists and the definition blocks must all come out exactly as they do now.

Today VerifyDatabaseFiles calls ComputeFileChecksum on every listed file, which reads it whole. LoadSeriesIndex then asks for each value of the "Database" section through GetPrivateProfileString with the file path: Series, Group, then Part_No_1 onward and Color_1 onward until one is empty. Each lookup probably opens and scans the file again. LoadSeriesConfiguration does the same for every Configuration_k and ResourceID_k entry. It then calls ReadSectionText once per named block, and each call reopens the file and hunts for a header. The cost grows with the number of keys times the file size rather than with the file size alone.

I will read each file once, in text mode, and derive everything from that text. ReadChecksummedText reads a file into a caller's buffer and returns the same sum ComputeFileChecksum gives. In the verify loop I reuse one std::string for every file, so I don't allocate per file. Because that buffer is overwritten by the next file, I keep only the parsed "Database" section per slot, not the whole text. I store it in m_verifiedDatabase next to the full path. Index reads go through a CProfileSection overload of ReadIndexValue that answers from memory.

In LoadSeriesIndex I use the kept section only if its path equals the path RequireDatabaseFile gives now. Otherwise I read the file afresh, and an unreadable file simply lists nothing, as a missing one would. Afterwards I reset the slot either way, so a stale section can never answer for a later call. For the group configuration I use ReadGroupFile. It reads the group file once and keeps its text and section index, so the two lists and every block come from one reading, and AppendSection replaces ReadSectionText. I could have cached GetPrivateProfileString results per path instead. That would still parse the file once per section name, and it would hide state inside the profile layer where other callers don't expect it.

Edge cases: the checksum must still honour text-mode quirks. A zero byte ends the counting of its piece, and carriage returns and Ctrl-Z change the reading. So the sum has to come from the text-mode reading, never from raw bytes. When a group file is not located or cannot be read, the group file pointer is null and the lists come out empty. The old code ended the process with AfxExitProcess(1) when a block could not be read. I need to decide where that exit now happens. I also need to confirm that the block loop can never reach AppendSection with a null group file, probably by checking where its names come from.

Elsewhere, the database-files module needs ReadChecksummedText, TextChecksum and ReadGroupFile, plus an identity check on the kept group file so a changed file is read again. The app header needs the verified-section slots, and the benchmark should measure start-up against a plain read of the same files, cold and warm.

Tests should pin that the sums for files with zero bytes, carriage returns and Ctrl-Z match ComputeFileChecksum exactly. They should pin that index, configuration, resource and block contents equal what the per-key reads produced. A changed path between verify and index must fall back to a fresh read, and a kept section must not survive its one use.